When a pick-list window such as the file list is opened and then closed, some screen cells are not put back. The key hint on the window's bottom frame line (the return-key text, "Pfeile" and "<ESC>") can be wider than the window itself, so part of it lands to the right of the frame and the shadow. After closing, those characters stay on screen as leftovers. Closing a window should restore every cell that opening it changed, and nothing past the screen's right edge.

Right now w_schat saves rows t through b+1 and columns l through r+1 into scr_buff when it opens a window. That covers the frame plus the shadow row and column. It then writes the hint on row b starting at column l+1: a chr(180), the mreturn text, then "│Pfeile│<ESC>├". On closing it restores that same rectangle. For a narrow window like the file lists, the hint runs past r+1. Those cells are overwritten but never saved, so they are never restored.

My fix is to widen the saved rectangle on the right so it reaches the end of the hint. The right bound becomes the larger of r+1 and l plus the hint's length, clamped to Screen::Cols − 1. The same bound has to be used on both save and restore, because restscreen has to get the same shape that savescreen produced. To make sure both sides agree, I'll move the hint string into a helper and compute the bound from it in one place. The say call will use that helper too, so the text that is drawn and the text that is measured can't drift apart. Widening the window, or cutting the hint short, would change what the user sees, so I'm not doing either. Measuring with size() assumes one byte per cell. After cp850 conversion that should hold, but I still need to check what textOf(mreturn) returns.

Tests should open a narrow window over a pre-filled screen, close it, and check that the whole area is back to the way it was, hint cells included. They should also cover a window near the right edge, to confirm the clamp, and a close with no prior open, which must leave the screen alone.